The laboratory delivery's background worker opens the journals the same way the window does. Now that the journal files are shared between connections, its outbox bookkeeping can hold up the operator's record writes. Shutting the program down can also stall: the destructor's stop signal can slip past a worker that is just going to sleep, and the worker then sleeps through its whole pause. The worker should never block the window for long, and it should stop promptly.

Right now the worker opens each journal with JournalDatabase::open(file, journal) and gets the default sharing. The defaults are a short wait for the other connection and durable commits. Every outbox commit therefore pays for a full disk sync, and the window's write has to wait behind it. The outbox only tracks what has been delivered. If a removal is lost in a power cut, a record is delivered again, and the server ignores the repeat. That bookkeeping does not need synchronous=FULL. Turning durableCommits off keeps the worker's transactions to a moment. I'm giving the worker a longer longestWait (3000 ms) because it is in no hurry, unlike the window. I'm also handing it &shared_.stop so that a wait for the window's write ends as soon as a stop is requested. A small outboxSharing() helper builds this, and the code that opens the journals uses it.

The destructor has a real race. It sets shared_->stop without holding the mutex. sleep() waits on wakeUp with a predicate under that mutex. If the store and the notify both land after the predicate check but before the wait begins, the notify is lost, and the worker sleeps for the full pause. Setting stop while holding the same mutex closes that gap. The notify can stay outside the lock. I'm also updating the comment: a sleep or a write-wait ends at once, while a statement sent to the server is still only polled, within a tenth of a second.

A test should check two things. First, a window write still succeeds quickly while the delivery is busy with its outbox. Second, destroying LaboratoryDelivery during a long sleep returns promptly.